A tray menu command can activate the wrong power plan. The menu is built from the plan list, but the list can be rebuilt (a plan added, removed or reordered) between the menu being shown and the click arriving. The command id then points at a different plan, or at none. A click should activate exactly the plan the menu displayed, wherever it now sits in the list. It should do nothing if that plan is gone, or if the item was grayed or unread. Separately, the mode-switch logic is hard to exercise in tests because it calls the window, resource and power APIs directly.

Today `SelectPlanFromMenu(id)` takes the plan-list lock through a private `QuietPlanListLock`, reads the active scheme, and maps the command id to a record with `ResolvePlanCommand`. That mapping is positional: pinned slots and the "other plans" range are read from the list as it stands now. The menu, though, was built from the list as it stood when it opened. If `RefreshPlanList` runs in between, the same id can name another plan. The user clicks "Power saver" and gets whatever moved into that position. That mismatch between menu time and click time is the bug.

The fix I want is to carry the plan the menu showed into the selection. The caller in the window procedure can look up the clicked id in `tray::CurrentMenuItems()` and pass a pointer to that item's GUID. For a grayed or unread item it passes a null GUID, and when no menu item matches it passes nothing. Inside, I still resolve by id first. If a shown GUID was given and the resolved record is missing or carries a different GUID, I search the pinned pointers and `g_OtherPlans` for that GUID with a new `FindOfferedPlan`. A null GUID finds nothing, so a grayed item falls into the existing "command naming no plan" branch, which logs `ERROR_INVALID_INDEX` and activates nothing. I also only resolve at all when `IsPlanCommand(id)` holds, so a stray id from another process cannot be rescued by a GUID lookup. I prefer this to re-resolving by menu position, because a GUID stays stable across rebuilds and a position does not.

The private quiet lock duplicates `PlanListLock`. The plan-list side is gaining a quiet detail value, `kQuietLockDetail`, which suppresses the time-out record, so I use that and drop the copy. A busy list still returns `ERROR_TIMEOUT` without an error-log entry. Reading the active scheme moves to `ActivePlanOrNull(true)`, which probably logs error 2 the way the local `ActiveScheme` did; I need to confirm what that flag means. Activation goes through `ActivateScheme`, and the LED refresh moves to `plans::RefreshLedFromCurrentPlan`. The power-events code calls the same helpers, so both places share one path.

For testability I route every UI touch through a `ModeUi` obtained from `CurrentModeUi()`. That covers message boxes with the program title, focusing an already open box, the main window, the plan-change target, the eco on-screen window, and the task dialog. With that in place, `FindOwnMessageBox`, `FindTaskDialog`, the direct `MessageBoxW` calls and the eco-window creation leave this file. `HasFlag` and `LoadText` come from shared headers instead of local copies. One detail needs a check: the video-warning config no longer sets `hInstance` or `pszWindowTitle`, so `ShowTaskDialog` must fill them, or the dialog loses its caption. The old `E_NOTIMPL` fallback when comctl lacks the function should also survive inside that implementation.

Edge cases to think through: the shown GUID could now sit in both a pinned slot and the other list. `FindOfferedPlan` checks pinned first, which matches how the menu presents plans. A pinned entry whose record could not be read stays null, so it is skipped. The caller's `none` GUID lives on its stack for the duration of the call, which is fine.

Tests should use a fake `ModeUi` and power layer. The first case shows plan A at id X, rebuilds the list so X maps to B, then clicks X; A must be activated. The second removes A and checks that nothing activates and `ERROR_INVALID_INDEX` is logged. The third covers a grayed item, which must activate nothing. The fourth sends a null `shown` and checks that the id is still resolved positionally. The fifth holds the lock and checks for `ERROR_TIMEOUT` with no log record.